The rollback and deploy code needs three things from the shared answers: start them for a given instance, or fresh when the word is not an instance name such as "newinstance"; tell whether they belong to an instance; and read a field that may never have been set. The answers module does not offer these today. It should provide them so callers can rely on it directly.

Today the answers module offers initialize(optional instance), which replaces the process-wide object and logs the instance, and inputs(), which returns the current object. Callers such as stopStandAloneFirewallDaemon and the rollback steps still need three things on top of that, and the answers module should own them. First, starting answers from a user word: only a name that passes isValidInstanceName is passed through; anything else, including "newinstance", starts fresh answers with nullopt. Second, whether the answers belong to an instance. Third, reading a field by name.

Membership should be true when the answers were opened with an instance, or when an "instance" field is set and is not none. The second case covers a new install that has recorded its instance name. For field reads, get throws std::out_of_range on an unset field, so I catch that and return answerNone(). Callers can then test for none instead of handling an exception. Tests should check these points:
- a fresh object reports no membership;
- a "newinstance" word yields answers without an instance;
- a set-but-none "instance" field does not count;
- an unknown field reads as none.

The callers' includes also need to move to the answers header, and probably other headers as well.